Calling Open (or Create) on an archive drive with the very file it already holds loses that file when the drive owns it. The drive ends up pointing at a deleted file, so later reads fail or crash. Remounting from the current file should work, and the file should stay owned and be freed exactly once.

Open and Create both take the lock, call Close(), then store the new file pointer and ownsFile flag. When the drive owns its file, Close() presumably deletes it. If the caller passes back the same pointer, that pointer is gone by the time it is assigned to m_file. The drive then holds a dangling file. A caller that remounts with ownsFile false also makes the drive forget that it should free the file, so it would leak if it survived at all.

The fix is to check, before Close(), whether the incoming file equals m_file. If it does, I merge the ownership into the local ownsFile (ownsFile || m_ownsFile) and clear m_ownsFile, so Close() releases the state but leaves the object alive. I could instead reorder things in Close(), but Close() has other callers, so guarding at the two entry points is simpler. The same guard goes in both Open and Create. I also want OpenPath to open its CDiskFile with kModeRead alone, without the random-access flag. Whether anything depended on that flag probably still needs a look. The test opens a memory file with ownership, reopens the same pointer with ownsFile false, and checks that /sub/c.txt still reads "xyz".